Suggestion cleanup depends on the user's locale for the word being typed. When no language is pinned, the same Albanian or English text can be cut, capitalised or trimmed differently under C, en_US or sq_AL. Examples are whether a lone "i" becomes "I" and whether a doubled letter such as the one in "llogarisë" gets echo-stripped. The word at the caret should be judged by the pinned language when there is one, otherwise by the typed text's own language, and never by the locale. Then suggestions for typical Albanian and English sentences come out the same everywhere.

Today, when the typed prefix or the partial word is non-empty, `CaretContext::Facts` calls `echoPrefix` with the pinned `language`. With nothing pinned, that lookup falls back to the user's locale. So when the caret is inside a word in an Albanian sentence, the overlap between what was typed and the continuation is decided by an English dictionary if the locale is en_US, or by no dictionary under C. The Albanian doubled "ll" in "llogarisë" and the English "sy" + "stem" then depend on the machine rather than on the text. The lone "i" has the same problem: whether it is the Albanian article or the English pronoun should follow the text, not the environment.

The facts already compute `attachment = partialAttachment(partial, prefixTail, language)`, and that carries a language read from the typed text. I plan to move that computation ahead of the echo computation and add a `wordLanguage()` accessor. When the caret is inside a word it returns `attachment.language`; otherwise it returns the pinned language. The echo then asks that language. Only when both are absent does it still fall back to the locale. I prefer this to passing the locale explicitly or pinning a default, because the attachment already encodes "pinned, else the text's own". Reusing it keeps one source of truth for which language the typed word is in.

For the "i" case I'm adding a `writesAlbanian` check. It returns true if the pinned language is Albanian or the language prefix expects sq. It returns false when a language is pinned or expected otherwise, or when the continuation has no "i" at all. Otherwise it reads the last `kLanguageLookBack` graphemes of the prefix together with the continuation, since a short Albanian line alone says too little, and treats an "ë" or "ç" as Albanian enough. In the overlap code, `cutReadsTheCommonWord` needs a tie-break when both the cut and whole readings are dictionary words. With a pinned language it uses that language. Unpinned, it uses `platform::currentLocaleIdentifier()`, because that is whose dictionary supplied the words. Albanian then prefers its common-word list, and other languages prefer a short word (`kShortWord`).

There are several edge cases. An emoji in the prefix must not break the language reading. With an empty partial, judgment falls back to the pinned language. A word the pinned dictionary lacks ("config", "konfigurimit") stays whole. Particles completed by the continuation ("mirë", "një", "është", "edhe") are shown while later dangling words are trimmed. A final letter that repeats the word's first ("tha"+"t", "sipa"+"s") is checked against the pinned dictionary, and "thx"+"t" is rejected. A typed capital marks a name or acronym ("SSL", "Google", "Mozilla") and is left alone, while an unknown one like "Reeublic" is dropped.

The fake-dictionary strip-prefix tests in the other test file need extra words ("bufer", "Mozila", "rri"/"ri", "oof"/"of", "Google", and others) and updated expectations. A single doubled letter is now the model's spelling and is kept. A tripled letter is a stutter and is cut, and two letters repeated form an echo.

In this file the test should run the real dictionary over one table of cases under C.UTF-8, en_US.UTF-8 and sq_AL.UTF-8, and expect the identical output from `clean` every time. That pins down the key property: the locale never changes the result for the word being typed. The table covers unpinned Albanian and English sentences, the article versus the pronoun, pinned unknown words, particles, the repeat-letter check, the short-word tie-break, and typed capitals. An empty expected string marks a rejection.